When a desktop launches the file manager through its desktop entry, it hands over the folder as a URI such as file:///home/user. Today that argument is taken as a literal path, which does not exist, so the launch fails. Local file URIs, including ones with localhost or percent-escapes, should open the folder they name. Remote URIs should fail with a clear message saying they are not local folders.

Right now CommandLine::parse takes the first non-Qt-option argument and copies it straight into deviceRoot. A desktop entry's %U passes a URI, so "file:///tmp/x" becomes a folder named that, and the existence check fails. I want to recognise a scheme before the path is used. A full QUrl parse would decode escapes as UTF-8 text. Names are not always UTF-8, so I decode percent-escapes to raw bytes and convert them back through platform::textFromBytes. "file:/path" without an authority must count as a URI. "name:with-colon" must not, because that is a valid folder name. A host other than empty or localhost makes the URI remote. A query or fragment is cut off. The usage text should say that a file:// URI is accepted.

The tests should cover several cases. A plain file:// URI opens its folder. An uppercase FILE scheme with localhost, plus a %E9 escape that is not valid UTF-8, gives the odd-named folder. A decoded missing path is reported in its unescaped form. Another host fails, and so does an sftp URI, with the "is not a local folder" message.